Every test that plays sound repeats the same five lines in its setup. Each one writes an asound.conf pointing ALSA's default at the null device and then sets ALSA_CONFIG_PATH. The duplication makes the setup noisy and easy to get subtly wrong. I want one shared way for a test to say "send the player's sound nowhere", used by all of these tests alike.

Right now TestBarsAndGroups::initTestCase opens a QFile named asound.conf in the temporary directory dir_ and verifies that the open succeeds. It writes "pcm.!default { type null }" and closes the file, then points ALSA_CONFIG_PATH at it with qputenv. TestVlcEngine, TestPlayerControlsPlayback, TestSetupOfferStepsAside, TestFirstLaunchWithFile, TestVLCSettingsViewController, TestBarsUnderX and TestVLCMovieViewController carry the same block word for word. I'll move it into a small support helper, SilentSound::routeToNull. It takes the directory path and returns a bool, so each caller can keep QVERIFY around it and initTestCase still stops when the file can't be written.

The helper has to keep the existing behaviour exactly: same file name, same content, the environment variable set only after the file is written, and false returned on an open failure. If the write or close fails, that probably should count as failure too. The existing comments that explain why sound goes to the null device can stay at the call sites.

Each test also needs the header include, and the helper has to be built into the test support library; the build file still needs a look. If all these tests still start and play their media without reaching a real sound device, that alone does not prove the shared helper works.